When the wall clock jumps during a recording (set by hand, corrected by the network after a boot on a stale clock, or the machine wakes from sleep), the recorder treats the jump as elapsed time. A day forward closes a day of empty blocks at once. The recorder should instead treat a step as a break in the run: close the current interval where the step happened and align the following intervals to the new time. The user should be told on the console that this happened.

At the moment the recorder asks UtcNowMs for the wall time. A steady_clock helper paces the run length and the read gap. Nothing compares the two clocks, so a stepped wall clock looks to the session like real time passing. I plan to look at both clocks together at every point. Where the difference between wall time passed and monotonic time passed goes beyond ClockStepMs in either direction, I break the run. The session closes its block at the last good time and shifts its start times so the step does not count. Then the listeners get onClockStep. Pacing and the duration limit should come from the monotonic value taken at that same look, not from a second read. That way publishing is not held up by the step. The monotonic source should be injectable so a test can step the wall clock against it.

This file is the console side. onClockStep prints the signed step in seconds, then the UTC time where the interval closed and the time the next ones align to, and flushes, the same way onDevice does. The interface says onBlock comes first, so the message follows the closing row. A test should check that steps of more than ClockStepMs in both directions produce this line with the right sign. It should also check that a drift within that bound produces nothing, and that a forward step closes no run of empty blocks.